Several tests compute password hashes at run time just to put a user row into a test database. Real hashing is deliberately costly, so this probably slows the suite for no benefit. These tests should use fixed stored hashes. Real hashing still needs its own test.

In the login test, `SetUp` builds the first 张三 row from a function-local static that calls `HashPassword("one")`. `TestDatabase` does the same for the admin's "secret" password, and the user-page tests call `HashPassword("other")` inline. None of these tests is about hashing; they only need a stored value that `VerifyPassword` accepts for a known password. I will keep these values in one shared support header as fixed hashes of "one", "secret" and "other", and include it wherever a test needs one. A static cache per file would still pay for a hash once in each test process, so I prefer constants.

Each constant has to be a genuine hash that `IsPasswordHash` recognises and that verifies against its password. Otherwise the login cases that expect 张三/"one" to succeed, or the plain-text rows to be treated differently, would quietly change meaning. Since `HashPassword` no longer runs anywhere in the suite, I am adding one direct test for it. That test checks the `$argon2id$` prefix, that `IsPasswordHash` accepts the result, that verification is case-sensitive, and that hashing the same password twice yields different hashes.